When a batch class is constructed with a bad size, the error does not say which class raised it. If slot_size, capacity or max_batch fails conversion, the message comes bare from the conversion helper. A slot_size/capacity pair the ring cannot lay out only fails later, inside the ring, with the ring's wording. The max_batch check already reads "ClassName(): …", and these errors should read the same way. They should keep their exception types, and an invalid layout should be caught at argument parsing.

Today `parse` runs `py::to_size` on each of slot_size, capacity and max_batch that was given, and on failure it returns -1 with whatever exception the conversion set. That message talks only about the argument and never names `class_name`. The only prefixed error in this path is the max_batch-at-least-1 check. A slot_size/capacity pair that is valid as integers but cannot be laid out gets through `parse` untouched and is rejected later by the ring. I want both failures to carry the "Cls(): " lead without changing their exception type, so callers who catch OverflowError or ValueError are not affected.

My plan is a small helper that takes the raised exception, stringifies it, and re-raises the same type formatted as "%s(): %U". If `PyObject_Str` fails, or formatting somehow sets nothing, it restores the original exception and does not lose it. It always returns -1, so `return from_class(class_name)` works as a one-liner. I could instead pass the class name down into `to_size` or into the ring, but neither of those knows which class is calling. Rewrapping at the single call site is simpler. For the layout, I call `ringq::plan_layout` in `parse` exactly as the ring will. I map `kTooLarge` to OverflowError and everything else to ValueError, and take the text from `ringq::describe`, so the wording matches the ring's own errors. I only raise when `ring` is None, since a ring that is passed in already has its own layout. Tests should check that non-integer, negative and oversized sizes, plus an impossible slot/capacity pair, raise the expected type with the class name leading the message, and that a supplied ring bypasses the layout check.